The add/edit button dialog's icon preview doesn't follow the display scale. On a monitor set above 100%, the dialog's controls grow but the preview stays a small fixed-size picture. It is drawn at its unscaled position, so it overlaps or drifts away from the area laid out for it. When the target path changes, the part of the dialog that gets repainted is also the unscaled area, so part of the new picture may never redraw. The preview should be sized, placed and refreshed in step with the dialog at any DPI, and built sharp at that size, not blown up from a small image. At 100% it should look exactly as it does now.

Today CAddDlg builds its preview with IconForItem(kind, title, path), which always produces a picture at the fixed image side. OnPaint draws it at kPreviewOrigin at whatever pixel size the bitmap reports. OnTargetChanged invalidates kPreviewRefreshArea as literal pixels. None of these three places looks at the window's DPI. The dialog template itself is laid out in dialog units, so at 125% or 150% the controls around the preview move and grow while the preview keeps its 96-DPI size and offset. That mismatch is the whole bug.

The imaging code is getting a size parameter. ShellIconOf and the own-icon loader can now fetch larger icons: for the shell, from the jumbo or extra-large system image lists; for our own icons, via LoadImageW at the requested side, with only a size above kIconImageSide taking the new path. So the dialog can ask for a preview at the real pixel side instead of stretching a 48-pixel bitmap. I'll add a small PreviewSide() helper that returns ScaleByDpi(kIconImageSide, fw::WindowDpi(hwnd_)). Both IconForItem calls, the one for a new item in OnInitDialog and the one in OnTargetChanged, will pass it. Computing it from the window each time keeps it right if the dialog is later shown on a different monitor.

In OnPaint the origin has to be scaled with ScaleByDpi. At exactly kBaseDpi I want to keep the old behaviour, drawing the picture at its own pixel dimensions, because edited buttons may carry a picture whose size or claimed resolution differs from the preview. Above base DPI I'll draw into a square of PreviewSide() with high-quality bicubic interpolation. A button's stored picture can be a little larger than the preview, and it then has to be fitted into the scaled box; drawing "at its own size" there would leave it too small. I'm choosing not to scale the stored bitmap ahead of time with something like ScaledPicture. Painting is rare here, and a one-off scaled draw avoids caching a second bitmap that would go stale on a DPI change.

The invalidation rectangle in OnTargetChanged must scale all four edges with the same dpi, or the refresh clips the larger picture. ScaleByDpi rounding may differ by a pixel between origin and area edges. The refresh area is presumably already padded around the picture, so that should be harmless, but it's worth checking at 175%. Nothing changes in Record, FieldText or the "deleted meanwhile" early return.

For tests: ScaleByDpi at kBaseDpi must return its input unchanged, so 100% layouts stay identical. PreviewSide should equal kIconImageSide at base DPI and scale proportionally above it. IconForItem given a side larger than kIconImageSide should return a bitmap of that side. A manual check at 150% should confirm the preview sits in its frame and repaints fully after the path is edited.